Rewriting many records inside one write transaction is slow. Every save rereads the record to confirm nobody changed it, even when it was read moments earlier in the same transaction. Every save also writes every column, so every index is touched even when one field changed, and a save with no changes still writes. Each record fetched by position costs its own statement. Batch rewrites should cost only what they need, and changes made by others must still be detected. Callers should also be able to ask for a known set of positions to be read ahead in bulk.

Today `put()` and `remove()` always call `unchangedSinceRead()` before writing. That is a second read of the row to compare against `image_`. `put()` then prepares `Sql::Update`, which sets every column from `buffer_`, so the engine rewrites the row and probably maintains every index on it. `add`, `put` and `removeByPosition` only bump the generation through `touched()`. Nothing records when a record was read, so the code cannot know that the check is redundant.

The check is redundant when the record was read inside the current write transaction and no one else has written on that connection since. No other connection can write while we hold the write lock. So I want a mark taken at read time. It holds the transaction number of the instance, `txn_`, and the connection's `sqlite3_total_changes` minus the rows this instance itself changed. `markNow()` returns an empty mark in autocommit, and `unchangedSince` demands a non-zero `txn`, so reads outside a write transaction always fall back to the full check. `wrote()` adds `sqlite3_changes` to `ownChanges_` after each of our own writes, so our own edits do not invalidate our marks. `add` and `put` take the mark after `wrote()` and before `end()`. If `end()` commits, the next `markNow()` is empty and the mark lapses on its own. If an outer transaction continues, the mark stays valid. `get`, `getByPosition` and the batch in `fetch`/`move` need to set `mark_` as well.

For the write itself, I compare `buffer_` against `image_` column by column and build a bitset of changed columns. Fixed-width types compare by bytes, `Decimal` compares by cents, and strings by value. `Group` never counts as changed. An empty set means nothing to write, so `put()` ends without touching the file. The bitset goes into `StatementId`'s text so that `sqlFor` can emit a SET of only those columns. Each distinct set gets its own cached statement. That could be many on wide tables, but in practice the sets probably repeat. I switch to `UPDATE OR FAIL`. A one-row update checks its keys before writing, so a refused duplicate leaves the row as it was without needing the statement journal. I could have kept the full-column update and only skipped the reread, but then the index churn, which is the larger cost, stays.

For reads, a new prefetch sorts and dedups the positions. It groups runs whose gaps are at most 8 and reads each run with one `Span` range select. Rows in a run that were not asked for are skipped. Outside a write transaction it does nothing, because nothing would keep the copies valid. `getByPosition` takes a prefetched copy when `prefetchMark_` still matches, and then uses that mark as the record's mark. Since our own writes do not invalidate the mark, `put()` has to refresh the cached copy and `removeByPosition` has to drop it. Otherwise a later read would return stale data. On any failure the cache is cleared.

There is another edge. When the instance runs inside a host transaction or a stream, an I/O error or a full disk can make the engine roll back the whole transaction. `begin()` should then refuse rather than let later writes run in autocommit, where the marks would be meaningless anyway. `removeByPosition` should call `wrote()` before the user-version pragma, and it should no longer call `touched()` directly.

Tests should pin several things down. A put after a read in the same transaction still writes correctly. A write by another instance on the same connection between read and put is still refused. A put that changes one column leaves the others intact, and a put with no changes leaves the total change count unchanged. A duplicate key on put leaves the record and its keys as they were. Prefetch followed by `getByPosition` yields the same records as plain reads, reflects a put made meanwhile, and no longer finds a removed row. Outside a transaction, prefetch reads nothing.